The rule record code mixes two jobs. One is the raw 8-byte record format. The other is turning a record into the texts a read shows, and turning texts back into a record. I want the text conversion to stand on its own. Callers such as the fuzzers, the table compare and diff, the rule check and the file loader should depend only on the part they actually use.

This file is a fuzz target. It cuts the input into 8-byte records, pads short ones with zero bytes, and builds table rows by calling RuleRecord::decode with the row index and cnum. The other callers follow the same pattern: most of them include rulerecord.h only to reach decode, encode, isComplete or dmxChannel, all of which work on reading texts. The byte-level parts, such as RuleRecord::Size, are a separate concern. Once the text functions move into their own RuleTexts unit, every call site has to be switched. Files that still use the byte constants, like the diff and the file loader, keep rulerecord.h alongside ruletexts.h. Here I only swap the include and the qualifier; the row building, alias cleanup and column checks stay as they are.

I am not leaving forwarding wrappers in RuleRecord, because that would keep the old coupling alive. The behaviour has to be identical. The existing round-trip tests, such as the CSV test comparing encode(cells) with encode of the re-imported rows, and the stream compare test, should pass unchanged and pin down that behaviour. The fuzzers still need to build.